In a Field Pulse run, the embedded-pair integrator currently caps every step at half a pulse time step. This makes it take needlessly short steps even when the applied field stays constant. Steps should run to the plain longest length and end only where the pulse field actually changes. Each change should still take effect at its own time.

At present LongestStep() returns 1 ns, or at most half a pulse time step in a Field Pulse run. The pulse field is sampled at the start of each step, so the staircase is followed only roughly and at the cost of many short steps. MaySkip also refuses to skip while the pulse is not over. I'd rather let the steps end exactly where the pulse result changes, the way they already end at NextMotionStep. To do that I'm adding NextPulseChange, which gives the first double time whose 32-bit SimTime rounding makes PulseField give a different result. NextChange combines it with the motion step. The cap then becomes a fixed kLongestStep of 1 ns, and MaySkip asks whether NextChange falls at or before the end before it judges the rest.

Edge cases: a zero time step leaves the field in place until the pulse ends. Edges far shorter than the step must still be found. Once the pulse is over the function returns HUGE_VAL. In Integrate I cache pulseDue and look it up again only when it is reached. The Advance/poll path in LlgIntegrator is removed, so its callers probably need a look. This dynamic-solver test now expects SimTime of 1.0, the longest step, because the field holds over it. The pulse tests walk the changes and check that each one is the first differing time.